The loudness cache reads its file differently from the lengths cache. When a FIFO sits where the cache file should be, loading waits for a writer and the start hangs. Loading the loudness cache should behave like loading the lengths cache: it should never block, and it should skip damaged lines while keeping the good ones.

Today LoudnessCache::Load opens m_file with std::ifstream. A FIFO in that spot blocks the open until some writer appears. The loader then pulls the stamp fields and the two values out with an istringstream. Save builds the folders by hand, writes a pid-suffixed temporary file through an ofstream, and replaces the cache with it. The lengths cache already has a shared way to read and write its file, so I am switching the loudness cache to the same helpers. I will take ReadCacheLines with DurationCache::kMaxFileBytes, TakeStampFields and TakeField, and use the shared safe write in Save. That is better than patching ifstream a second time. FileStamp and StampOf also move into fileio, which means the header, the Entry stamp and the Find signature all have to use fileio::FileStamp. StampOf no longer returns an optional, so the callers in the tests drop their dereference.

Lines still need to be rejected when the lufs value is not a number, a stamp field is missing, or the path is relative. A "none none" pair still means the file has no decodable audio. Because each line is now a string_view, the path and the numbers get copied into std::string before ReadNumber and before they are used as map keys. The test should make a FIFO and check that Load returns. It should also load a file that mixes one good line with bad, short and relative ones, then check that only the good line can be found, with lufs -20.5 and peak -1.25.